The table's accessibility names (each slot's top card, the two piles, the cards to go and the score) are worked out twice. One pass records a bare, ordered list of numbers to tell whether anything changed. A second pass reads the form again to build the words. The "not dealt yet" rule is repeated in both, and nothing ties a position in the list to what it means, so the check and the names can drift apart. The names should come from the very values that were compared. The first refresh should always name everything.

Today `Shown()` streams numbers into a `QVarLengthArray<int32_t, 16>`, in order: your slot and the computer's slot for each position, the two pile tops, the two counts of cards to go, and the score. `Refresh()` compares that array with `FShown` and returns early if they match. When they differ, it ignores the snapshot and goes back to the form. It calls `TopCard` on every slot, reads `CardTop()` through its own `pileTop` lambda, checks `CardsToWin() > 0` again and subtracts `HumanPlayed()` and `ComputerPlayed()` again. So the "dealt" rule, the empty-pile rule and the arithmetic are each written twice. The snapshot's layout is known only from the order of the `<<` calls.

That duplication is the real problem. If someone edits one side, the comparison can say "unchanged" while the names would have said something new, or the other way round. Nothing but reading both functions side by side catches it. A flat array also cannot state its own shape.

I'll make `TShown` a small struct with named fields: `Yours` and `Computers` as arrays of four card IDs, `Piles` for left and right, and `YoursToGo`, `ComputersToGo` and `Score`. A defaulted `operator==` keeps the comparison exactly as cheap and exact as before.

`Shown()` fills that struct. It reads the score unconditionally, as it does today. Before the first deal (`CardsToWin() <= 0`) it returns early, leaving piles and counts at zero. That matches the current output, where undealt piles read as 0 and the counts read as 0.

`Refresh()` then builds every name from the snapshot alone. The `dealt` logic and the pile lambda leave it entirely, so the names cannot disagree with what was compared. To speak a card from a stored ID, `SpokenCard` has to accept an `int32_t`. I need to check that such an overload exists or add it, and that 0 gives an empty string, so the existing fallback to `tr("empty")` still applies.

I make `FShown` a `std::optional<TShown>`. A zero-filled struct could equal a real state before the deal, with empty slots, no piles and score 0. That would skip the very first naming. With an empty optional, the first `Refresh()` always writes names.

The fixed size of four comes from the struct, not from the form. I'll add a `static_assert` tying `FForm.Play1Card`'s tuple size to `Yours`. `Play2Card` is indexed over the same range. It probably has the same size, but an assert for it would not hurt. The loop index becomes `size_t`, and the spoken place is `i + 1` as before.

The header swaps `<QVarLengthArray>` for `<array>`, `<cstdint>` and `<optional>`. `HumanToGo` and `ComputerToGo` keep copying the piles' accessible names unchanged.

A test should pin down a few things. The first refresh names every widget even before a deal, with both piles reading "empty", both counts 0 and the score shown. After a deal, each slot's name carries its top card and the piles and counts follow the play. A refresh with nothing changed leaves the names untouched.